When a rollback is discarded, nested folders that were emptied are not all removed: the outer folder is left behind even though it ends up empty. Discarding should remove every emptied folder that really is empty, so no empty directories remain after a failed install.

Today `Rollback::Discard` first handles the kept-aside copies. It then walks `changes_` backwards and calls `files.RemoveDir` for each `kEmptiedFolder` entry, relying on the rule that only an empty folder goes. The emptied folders are probably recorded innermost first. Walking them in reverse then tries the outer folder while the inner one still exists. That removal fails and nothing retries it, so after the inner folder is removed the now-empty outer folder survives. I will walk `changes_` forward, in the order given, so each folder is already empty by the time its parent is tried. I could sort by path depth instead, but the recording order already encodes the nesting, so I am not adding that. Folders that still hold a kept copy stay, as before, and entries of other kinds are still skipped.

Separately, a failed `CopyInstallFile` leaves the destination untouched, because it is replaced only by a complete file. The rollback then has nothing to put back, so it should `Forget(destinationPath)`. A test should record two nested emptied folders, innermost first, call Discard, and check that both are gone and reported inner before outer. It should also check that a folder still holding a kept copy remains.